The test host that loads the plug-in through its VST3 interfaces cannot yet reproduce several things real DAWs do. It cannot feed blocks longer than the size the plug-in was prepared with while the plug-in stays active. It cannot report a transport tempo and position. It gives no reliable reading of a latency change, which the plug-in reports asynchronously. It also cannot tell how long the instance has been running. Tests need all of these to cover behaviour that depends on block-size changes, host tempo, latency reporting and timed steps.

Right now the host prepares the plug-in once and records the spec in `prepared`. Both `process` and `processBlock` assert that every block is at most `prepared.maximumBlockSize`. No play head is ever set. `latencySamples` is a single instant reading. Some hosts raise the block size through `setupProcessing` without deactivating. JUCE's VST3 wrapper then resizes its own buffers but does not call prepareToPlay again, so the processor sees longer blocks than it was prepared for. I want to reproduce exactly that, not just re-prepare with a larger size, because re-preparing would hide the very case under test. So I'll query `IAudioProcessor` through `componentInterface`, send a realtime `ProcessSetup` with the new maximum, and keep a separate `longestBlock`. `prepare` resets `longestBlock` to the prepared maximum, and the block-size asserts check against it. The call returns false if the interface is missing. It asserts that the plug-in is prepared and that the new size is not below the prepared maximum.

For tempo, I'll add a nested play head type that reports a fixed bpm, playing, and a sample position. It advances after each `processBlock` call in both processing paths. Passing nullopt removes it. The destructor must detach it from the plugin before it is freed. Latency changes arrive from the plug-in's message thread after the block that caused them. A one-off read races with that, so `waitForLatency` polls until it sees the expected value or the timeout passes, and returns the last reading. It should still wait long enough for a pending change to show up even when the current value already matches, or a stale reading could pass. `loadedAtMs` is captured in the constructor for `millisecondsSinceLoad`.

Tests should check three things. A block longer than the prepared maximum is processed cleanly after being announced. The play head's position tracks the samples processed. `waitForLatency` settles on a latency change reported after processing.